The test checking the engine's first frame after start-up is flaky. It expects exactly one fixed step. On a loaded machine the first frame can take longer than two steps, so the test fails even though the engine is fine. The test should still catch the real bug: the first frame's timing section measuring the whole clock count and asking for millions of steps. It should stop failing on slow hosts.

Today the test skips itself if `FramerateProfiler::getDt(Engine::FrameSection)` is already non-zero. Otherwise it runs one frame and expects `pool.steps.size()` to equal exactly 1. It also checks that the frame's dt is under 0.1 and that the accumulator is below `FixedStep`. The exact count assumes the first frame lasts less than two fixed steps. That first frame includes the wait to keep the 60 fps pace, about 0.017 s, so a scheduler hiccup can push it past two steps. Then the engine correctly runs two or more steps and the test fails.

What the test really guards against is the unstarted section reporting the clock's whole count. I'll keep a lower bound of at least one step and add an upper bound below 7. That allows a stretched frame but still fails hard on the millions-of-steps bug. The dt-under-0.1 check and the accumulator check stay as they are. The 0.1 s ceiling is about six steps at 60 Hz, so the bound of 7 probably matches it. The test name and comment should describe the new intent, measuring the frame itself rather than the clock, instead of "exactly one step".